The caption-and-value row helper for detail windows is private to the invoice detail window (`Tayrinti_fatura`). Other detail windows need the same right-aligned caption beside a named value label and should not have to copy it. Make it available to all windows.

Right now `bilgiSatiri` sits in an anonymous namespace in the invoice detail window's source file. It puts a caption label, decoded from UTF-8, right-aligned in column 0 of the given grid row. It puts an empty value label, named from `ad`, in column 1 and returns that value label. Because it has internal linkage, any other window that wants the same row has to rewrite it. Copies would then drift in alignment or naming, and tests probably rely on the object names to find those labels.

I'm moving the function unchanged into the shared helpers source, next to `tutarMetni` and `toplamGrubu`, and declaring it in the shared header. That header needs a forward declaration of `QGridLayout`. I'm not making it a static member or putting it in a new header, because the shared helper unit already holds this kind of small layout function. The invoice window must drop its local copy. If it kept one, the call would be ambiguous once the header is included. Its source probably already includes the shared header, since it likely uses those helpers, but that still needs checking. A test should check that the returned label has the given object name and sits at (row, 1), and that the caption is at (row, 0) with right alignment.